Two of the phone-call test suites each carry their own private copy of the same helper. It turns a signal recorder's emissions into readable lines such as "open <vid> <phone>" and "close <vid>". Because the code is duplicated, any change to how emissions are rendered has to be made in both places, and new tests would copy it a third time. The recorder should be able to give this arrival-ordered text view itself, so every test reads emissions the same way and the per-test copies can go.

Right now TestPhone and TestPhoneReplies each define an events() method. It walks rec.emissions() and, for each emission, makes a word list from the emission's name followed by every argument as toString(). It joins the words with a space and collects one string per emission in arrival order. The two copies are identical and depend only on the recorder, so the method belongs on SignalRecorder, next to names() and count(). I'll add a const lines() member there with the same body, iterating the recorder's own stored emissions, and document it as name plus arguments as text, space-separated, in arrival order.

A free function in the test support code would also work, like the messageBodies helper being pulled out of the chat and cobrowse tests. But this view is only about the recorder's own data, so a member is the natural home. The output must stay byte-for-byte the same. Arguments are still converted with QVariant::toString(), so a vid shows as plain digits ("123456789012" rather than scientific notation) and a phone with spaces stays as one argument even though it splits visually. The ordering must also stay tied to arrival.

Then each test drops its events() and calls rec.lines() instead, in both the QTRY_COMPARE size checks and the full list comparisons. In TestPhone the comment that described the "open"/"close" format moves to where the two signals are recorded in init, so the meaning of the lines stays documented. No new test is strictly needed. The existing expectations, with their exact strings like "close 123456" and their exact order, already pin the rendering and show that the shared version matches the old one.